Every window and message keeps its English and Czech wording in two separate tables, and each picks between them its own way: a ternary on `English()`, a private helper, a bool passed down, or a two-entry array. The unused-files report is one of them. This makes the translations easy to get out of step and makes every new string a small puzzle. Each place should keep its wording as one paired set and choose it from the current language in the same way. What users see must not change, and the error output must stay in English.

Right now the unused-files report has two parallel `UnusedTexts` constants, `EnglishTexts` and `CzechTexts`. `ReportUnusedFiles` picks one with `English() ? EnglishTexts : CzechTexts` for the message box. The stderr lines from `reportLine`, and the `reason` and `tooLarge` text passed to it, always use `EnglishTexts`. That includes `keptNowhere` when there is no folder. The error log viewer, the save path and the run path each solve the same problem differently. The viewer has a `textsFor` helper built on `currentLanguage`. Save builds the refusal sentence from a `bool english` and keeps `TooLargeReason` and `NoFolderReason` as two-element arrays. Run passes a bool into `RunQuestion` and inlines ternaries. None of these are wrong on their own. The trouble is that every file invents its own selection, and the two language tables sit apart, so a field added to one can easily be forgotten in the other.

I want one small holder that keeps both languages of a given text struct side by side: an English member and a Czech member, indexed by the current language. Each file then declares a single `Texts` of that holder. It uses `Texts[language()]` wherever the user's language applies and `Texts.english` wherever English is required. I prefer this to keeping each file's own helper, like `textsFor`, because the helper would just be repeated per file. It is also better than the bool parameters, which push the choice down into every function and let it drift. Indexing by the language value keeps the choice in one place per call site.

The awkward part is the aggregate initialisation. Both languages now sit in one braced list, and the fields are positional. So each inner list must follow the member order of `UnusedTexts` exactly: title, intro, the ownership reasons, the too-large text, the kept-in text, then `keptNowhere`. One swapped entry would compile and silently show the wrong sentence. The holder's own member order, English first, must also match the order the lists are written in. For the stderr path I must keep `Texts.english` explicitly in `reportLine` and for the `reason` and `tooLarge` calls, because that output is meant to stay English regardless of the chosen language.

Beyond this file, the holder needs a shared definition that these files can see. The dialog probably needs a `language()` accessor in place of `English()` and the free `currentLanguage` helper. The viewer, save and run files follow the same pattern. In save, the refusal sentence becomes three fragments around the line and the code page, so that both languages can be assembled by one function. Any remaining callers of `English()` or `currentLanguage` still need a look, before deciding whether those can go.

A test should check that the message box title and body come out in Czech when Czech is selected and in English otherwise. It should also check that the stderr line stays English under Czech, both with a folder and without one, where the `keptNowhere` text is used. Comparing each field of both tables against the expected strings would catch any positional slip in the initialisers.